The rendering tests for the lookup combo save their screenshots straight into the system temp directory, as GetTempDir() plus a fixed file name. Every run overwrites the files from the run before. The images from one run sit mixed in with everything else in temp, so it is hard to find what a given test run produced or to keep the images for later comparison. The same thing happens in the other grid, bitmap and rich-edit tests. I want every screenshot a test writes to land in a place that belongs to the current test run, under the same file names as today.

Right now the lookup combo tests build each output path by joining GetTempDir() with a literal name: "/qzlookupcombo.png", "/qzlookupcombo_cells.png", and the three button-state images for normal, hot and open. There is also "/qzlookupbutton_grid.png". These PNGs are only for looking at by eye. The assertions check things like widths, painted text and the glyph, not the saved files. So the gap is not a failing check. The problem is that the artifacts have no home tied to the run: parallel or repeated runs overwrite each other, and they pile up among unrelated temp files.

The string joining is also inconsistent across the suite. Some files add a leading slash and some do not ("taskmoor_qzbitmap_effects.png" is joined with no separator). Without the slash, the result is only correct if GetTempDir() happens to end in one, and that still needs a look. I don't want to fix each call's separator by hand. I'd rather route every screenshot through one helper, TestRunPath(name), declared in support/environment.h. It takes just the bare file name and returns a path inside the current run's output directory. That puts the separator and directory choice in one place. The other option, changing what GetTempDir() returns, would affect every caller that really wants temp, so I'd rather not.

In this file the change is mechanical. I include support/environment.h and swap the six SaveToFile arguments for TestRunPath calls with the slash dropped from the names. The file names stay the same, so anyone who already looks for qzlookupbutton_hot.png still finds it, just in the run directory. The same swap goes into the bitmap, lookup list, layout, picker, rich-edit and million-row grid tests. Some of those call RenderControlToPng rather than SaveToFile, but the path argument changes the same way.

The helper itself probably has to create the directory on first use. Otherwise SaveToFile could fail where temp always existed before. The EXPECT_TRUE and ASSERT_TRUE checks around RenderControlToPng in the rich-edit and picker tests would catch that failure directly. The existing assertions in these tests should keep passing unchanged, because only the destination of the images moves. A check of the helper should confirm that it joins the name with exactly one separator, and that repeated calls within one run give the same directory.